The crowdfunding models format money, the package price and the project's sold amount, with a comma-grouping helper that is private to this file. Other screens that show yuan amounts cannot use it, so they risk drifting into their own slightly different formatting. I want this "whole yuan, cut toward zero, digits grouped by three" formatting to be a shared foundation utility used by both crowdfunding strings. The visible output must stay the same for ordinary amounts, and extreme values such as NaN, infinities and huge numbers must be handled cleanly.

Today `commaText` in the anonymous namespace does the work. It truncates with `std::trunc`, maps NaN to 0, clamps to the int64 range as doubles, casts, takes the unsigned magnitude, and inserts a comma before every third digit from the right. `priceString` and `soldAmountString` divide the stored cents by 100.0 and call it. The clamp has a subtle problem: `static_cast<double>` of the int64 maximum rounds up to 2^63. A large enough input is clamped to a value that still overflows when cast back to `int64_t`.

Rather than copy this helper, I'm moving it into kit's Format module as `groupedWholeNumber(double)`, beside `stringWithFormat`. The new version checks NaN, then compares against the int64 bounds and assigns the `long long` limits directly. It casts only values that are strictly inside the range, so the cast truncates toward zero like before. It formats with "%lld" and strips a leading minus, which avoids the unsigned-magnitude trick and also copes with the minimum value. It then groups from a leading chunk of one to three digits. Both crowdfunding methods just call it. The header has to declare the function. Whether this file still needs its own `<cmath>`, `<limits>` or `<algorithm>` includes needs a look. Other places that hand-roll the same grouping are probably candidates to switch over.

Tests should pin down 0, 999 (no comma), 1000, 1234567, and -1234. Truncation needs checks in both directions: 12.9 gives "12" and -12.9 gives "-12". NaN should give "0". Positive and negative infinity and values past ±2^63 should give the grouped int64 extremes. Price and sold-amount strings for typical cent values should be unchanged.